The tests set and check job, file-part and article states with bare integers such as 105, 1099 or 2. Nobody can tell what a check like status() == 105 is meant to verify without looking up the code elsewhere. The tests should name the states they use, so each expectation reads as its intent and stays correct if the numbering is ever reorganised.

In the content parser test, QueuedResultIsTheQueuedJobRefreshed sets the queued job's status to 105 and later expects status() to still be 105 after the refresh, next to expectations that the title is kept and the date, poster and groups are updated. The number means "queued for download", but only someone who knows the scheme can see that. The other test files do the same with 1, 2, 99, 1010, 1099 and 205. Now that queue/StatusCodes.h offers named constants grouped as JobStatus, FilePartStatus, ArticleStatus and UploadStatus, I want every test to use them instead.

Here I include StatusCodes.h and replace both uses of 105 with JobStatus::QueuedForDownload. The setter and the expectation must use the same constant, so the test still checks that refreshing a queued result leaves its status alone. The change to the test should be purely textual, assuming the constant's value is 105; I should confirm that in the header.

Two things need care in the other files. A file part's idle state is written as JobStatus::Idle, so I should check that this is deliberate and that no FilePartStatus equivalent exists. Every constant also has to compare cleanly with status() inside EXPECT_EQ and be printable in failure messages, for example in the waitUntil lambda that compares part->status().